The morph preview sources, their tests and the preview window no longer match the project's formatting rules. Long declarations and expressions run past the line limit, and one-line function bodies are written inconsistently. The code should be reformatted to match the style config, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace churn.

In the MorphPreview source, the RenderFrame definition breaks its parameter list before the sampling argument. With a wider column limit, the formatter expects startMesh, endMesh and sampling together on the first line, and k and last on the aligned continuation line. Nothing about the signature or body changes: the same parameters, the same UsableMesh check, and the same ScaledMesh or WholeMesh fallback. The other touched files get the same treatment. Over-long lines in FitInBox, UsableMesh and the tests get wrapped, trailing comments in Span1D get realigned, and a short loop in ScaledMesh gets joined onto one line. The one-line bodies in PreviewWindow and the Plain test helper get expanded.

I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what the check produces. No test needs to change in meaning. The existing MorphPreview tests should still pass unchanged, which shows the rewrap is purely cosmetic.